In writeSnapshot, the statement that clones the ListView template node sits on one line that is much longer than the rest of the function. It should be wrapped to match the project's line-length style and stay readable in diffs and side-by-side views, with behaviour left exactly as it is.

Today writeSnapshot takes a deep copy of the File//Data//ListView node as prototype. It gets the node through xml::requiredAt with saveSource and templateMissing, then calls cloneNode(true). The whole declaration sits on one line that runs well past the width of the neighbouring statements. The statements below it, for data and the FileName lookup, fit because their expressions are shorter. This is purely a formatting need, and nothing about what the code does is wrong.

I'll break the line after the equals sign and put the initialiser on a continuation line indented one level. That keeps the requiredAt call and its cloneNode chain together as one visible expression. I could instead split the argument list of requiredAt, but that would scatter the path and error arguments and hide the cloneNode(true) at the end. The order of calls, the arguments and the const xml::Node type all stay the same, so nothing else needs to change and no test is needed beyond the existing build and snapshot tests passing unchanged.